When `zor poll` can't use an agent's spool, it prints its pulse trigger and exits 0. This happens with a linked journal, a directory where the file should be, a file SQLite can't write, or a table of another shape. The queued messages stay unseen and nothing reports the problem. The poll should instead name the spool file and the reason, and end. It should find this out at start, not at the first message. A spool that is only busy should still be retried.

Today the drain loop in the poll class treats a failed drain as only a trace line: "spool of {} unreadable". It then falls through to `end_after(outcome)`, and if no end comes it returns nullopt just as it does when zero messages were taken. So an unusable spool looks like an empty one, and the poll carries on until its pulse trigger. I want a helper that takes the id and the sqlite error and splits two cases. A busy error (`common::msg::sqlite::is_busy`) means another process holds the lock past SQLite's wait, so it is traced and retried by returning nullopt. Anything else is refused with "SPOOL_UNUSABLE: <spool file>: <what>", using `spool_file` so the message names the actual path. In the drain loop I keep `end_after(outcome)` first and only then consult the error, so an outcome that already ends the poll still wins.

Waiting until the first message to notice is too late, because the perch would already be set up and registered. So in `run`, after any handoff and before signal handlers are installed, I call `check_usable`. It opens the spool as every operation does and takes the write lock once without writing. The same helper decides busy versus refusal there. Tests should cover a symlinked journal, a directory in the spool's place, a foreign table shape, and permission limits run as 'nobody' when the test runs as root. Each should end with the name on stderr rather than a bare pulse trigger.